The large-bitmap benchmark only covers an uncompressed 24-bit scan, so it says nothing about how long a run-length-encoded bitmap takes to import when its header promises an enormous number of rows. A small RLE8 file made almost entirely of end-of-line codes can describe a very tall image, and the import time for such a file is what we need to watch. The benchmark should also time an RLE8 bitmap of that shape against simply reading the same file from the page cache, and report both, so a decoder that does far more work than reading its input shows up.

Today the program writes a 12000x12000 24-bit scan, warms the page cache with it, and then over kRuns runs records both the time to read the whole file and the time for files::LoadImageFile to import it into an editor::IcoEditor. It prints the median of each and, when known, the peak memory above idle. Reading is the floor, since the import cannot do less than read the bytes. Nothing covers compressed input. An RLE8 bitmap can have a tiny width and a huge height, and if its codes are nearly all end-of-line pairs, the file is small for the image it describes while the decoder still visits every row. That is where work per row, or per-row setup, could push import time far beyond reading time.

I want a second case built the same way: write the file, warm the cache, then time reads and imports over the same kRuns and print medians. The file is 2 pixels wide and 500,000,000 rows tall. Its data is 2*(rows-1) zero bytes, which are end-of-line codes, followed by the two-byte end-of-bitmap code. That makes about 1 GB of codes. The header is the 54-byte file and info header plus a 2-entry palette, with compression 1 for BI_RLE8, 8 bits per pixel, and the image size and colours used filled in. The total file size and the height both fit the 32-bit header fields. I write the zeros from one 16 MiB strip in a loop, so the writer never holds a gigabyte. The strip size is even, and the writes are contiguous anyway, so no code pair gets split.

I could make a smaller file or a mix of pixel runs. But end-of-line codes cost only two bytes per decoded row, and that makes the gap between decode work and read work wide, which is what the comparison against the read floor should expose. Giving the palette two distinct colours, red and blue, keeps the file a plausible bitmap, even though every pixel ends up as index 0 because the rows are left empty.

Disk space matters too. The 432 MB scan is no longer needed once its numbers are printed, so I remove it before writing the 1 GB file, so that both never sit in the temporary directory together. The read and import vectors get cleared and reused. Besides the two medians I print the row count and the file size in MB, so whoever reads the output can see what was measured. Failing to write or to load the file is reported on stderr and returns 1, the same way the existing case fails.

Whatever checks this output should pin down that the RLE import median stays in proportion to the read median rather than growing with the row count out of step with the bytes. It should also check that loading succeeds at all for a height this large. Whether the reader accepts such a height, or rejects it under its allocation limit, still needs a look in the loader.